When several starts of the application meet at once over something left at the instance lock's path (an empty or garbled file, the file of an ended process, a dangling link, an empty folder), exactly one must get the lock and every other must find it held.

Today AppDelegate declares its own InstanceLock, which holds a QLockFile and a problem string. acquireSingleInstance takes over any lock file that no running instance holds. That takeover probably works by judging the leftover stale and then removing it. Two starts that judge at the same moment can both remove it and both go on, or can trip over each other's fresh file. Tying the lock to a native lock on an open file lets the system decide the winner instead of a stale check.

I am moving the lock into the platform layer as platform::acquireInstanceLock and keeping AppDelegate::InstanceLock as an alias of it. That keeps the existing callers and the lock, problem and bool test working unchanged. The header no longer forward-declares QLockFile and only points to the platform function. The test should start many threads at one instant over each kind of leftover and pin down that exactly one holds the lock. Threads work for this because each opens its own files.